The message dialog breaks lines that should stay whole. A two-line message, such as the restore confirmation ("در صورت ادامه دادن ، ..." followed by "جايگزين مي شوند ، ..."), still fits the dialog's normal height after wrapping. So the dialog stays at its design size, one of the sentences wraps onto a second line, and an empty vertical scroll bar stays on. The dialog should widen, within its screen limit, so that each line of the message stays on one line. A scroll bar should appear only when the text really is taller than the room it has.

Today fitText reserves room for a scroll bar in every measurement. The bar width is the style's scroll bar extent plus twice the memo's frame width, and heightAt lays the document out at the memo width minus that. The dialog widens to the text's unbroken idealWidth only when the text, wrapped at the design width, is taller than DesignMemo's height. Once the width is settled, the height is clamped between the design height and the 70%-of-screen limit. When nothing grows, the vertical scroll bar policy is ScrollBarAlwaysOn. So a short two-line message that wraps into a third line but still fits the design height never triggers widening. It keeps a wrapped sentence and an empty bar sitting beside it.

The cause is that the decision to widen depends on height alone. I want to always measure the unbroken ideal width first. The memo width becomes that ideal width plus the frame plus a small margin, clamped between DesignMemo's width and maxWidth. The height is then measured at that width minus only the frame, with no bar reserved, and clamped as before. The scroll bar policy becomes ScrollBarAsNeeded in every case. I could instead keep the height-triggered branch and just loosen its threshold. But any threshold based on height still lets a line wrap when wrapping happens to fit, so the rule has to be about width.

Edge cases. A short one-line message has an ideal width below the design width, so the lower bound keeps the dialog at its design size and its size does not change. A very long message hits maxHeight, and then the bar appears on its own. The text loses the bar's width there and may rewrap slightly, but it scrolls anyway, so reserving space for the bar only in that case is not worth it. A line longer than maxWidth still wraps, which is all the screen limit allows. The panels, pictures and buttons keep following dw and dh as before. I'll update the comment above fitText to describe the new rule.

The test should add the restore question as a case that grows but does not scroll. For every case it should check that the scroll bar's visibility matches whether the text scrolls. For the cases that don't scroll, it should check that each text block lays out as exactly one line.